The main window's class exposes accessors that hand out its internals, namely the sound player, a timer and the Learn page's hooks. Outside code should not reach these, and the public surface should shrink to what is still needed, so the window's inner parts stay private and easier to change.

The header of the main window class TTessarinMF has public accessors. Player() returns the SoundPlayer, Timer1() returns timer1_, and LearnHooks() forwards to learnPage_->Hooks(). They sit alongside Form(), Learn(), Sound() and Scheduler(). These three look like leftovers: what they return is wiring the window owns. Exposing it invites callers to drive the player or the timer behind the window's back. Anyone who truly needs the Learn page's hooks can still reach them through Learn(), since LearnPage& stays public. So I drop the three accessors rather than narrowing their return types or making them const.

In the source file I delete the out-of-line LearnHooks() definition. Before removing anything I still need to search the project for callers of Player(), Timer1() and LearnHooks() and move each one to Learn().Hooks() or to the window's own methods. The members player_ and timer1_ stay. While I am in that file I also switch the FormCreate and FormClose warnings from qWarning to qCWarning with lcUi, which means including ui/Log.h. The test that matters is a clean build. The settings load and save warnings should then appear under the ui logging category.